The preflight check tests, and several other test sources near them, do not match the project's current formatting. Many lines run past the narrower line length now wanted, and short helper functions sit on one line. Because of this, the formatter's check flags these files, and every later change that touches them carries unrelated reformatting noise. Bring these files into line with the formatter. Nothing about what the tests check may change: every expected message must stay exactly the same text, and each test must pass or fail just as it does today.

The preflight test file builds each finding into a readable line with `Summary`, which joins `f.what`, " @ " and `PreflightWhere(f.uses)`. The tests then compare that list with `QStringList` literals of expected messages. Many of those statements were wrapped for a wider column limit. The loop body in `Summary`, the `EXPECT_EQ` calls with long `QStringLiteral` arguments, and the table of tax-code cases all run past the width the formatter now enforces. The sibling test files have the same problem, so this is one sweep across the tests rather than a fix to one file.

I will let the formatter decide the layout instead of reflowing by hand, so that the result is stable and a later format run is a no-op. In practice this means a few recognisable moves. The `for` in `Summary` gets its body on its own line. `EXPECT_EQ` either breaks after the open parenthesis or puts `Summary(...)` and the expected list on separate lines. The parenthesized `(QStringList{...})` lists put each `QStringLiteral` on its own indented line. In the `cases[]` table of `TaxCodeJudgedForBillsAndForSales`, each initializer's name, answers and expected strings, except those of "sound", go on separate lines. I could hand-tune some of these to look nicer, but a hand layout the formatter would undo just brings the noise back.

The one place that needs real care is string literals. The formatter breaks long adjacent literals at new points. For example, it splits "Purchase Invoices: 2 rows, 100.00" between "2 " and "rows", and it spreads "Sales Invoices: 1 row, 50.00" over three pieces. Adjacent literals concatenate, so the text is unchanged only if the spaces land on exactly one side of each break. I will read every split literal and check that no space is lost or doubled. That applies in particular to the "both gone" case, the Supplier/Credit term pair with its `.arg(fortyTwo)` now indented under the literal, and the Customer, Vendor and Class messages in `LinkNamesAndListsAskedOnlyWhenNeeded`. The expected text "The company file's account list could not be read: Reckon is busy @ " still ends with a trailing space after the "@". That matters because the finding has no uses, so `PreflightWhere` adds nothing after it.

Parentheses around some `QStringList{...}` arguments have to stay. They protect the braced list's commas from the `EXPECT_EQ` macro, and removing them while reflowing would break compilation. So I keep exactly the parentheses that are there now and change only the whitespace around them.

The other files get the same treatment. In one, `Joined` goes onto three lines and the `.arg` chain in `Expected` goes one call per line. Elsewhere, `JournalRow` and `LinkFolder` argument lists wrap differently, the `Envelope` raw text and the `StateOf` list query are reflowed, and the dialog test's expected message is rewrapped. None of this touches logic. The dialog's expected text keeps its " | " separator, and the SQL strings keep their exact contents.

For verification, there is no new behaviour to test. What matters is that the existing suite compiles and passes with the same results, and that the formatter reports no further changes on these files. If any expected message text had shifted by even a space, the matching test would fail. So a clean run, together with a careful diff of the concatenated literals, is the evidence I rely on. I will not bundle any wording or assertion change with this, so that the reformat stays purely mechanical and easy to review.